When the mouse moves over a wrapped native widget such as a TEdit, the cursor loses the shape the widget chose for itself: the edit's I-beam is replaced by the default arrow. Text fields should keep their own cursor unless the control's Cursor is set explicitly. Setting a cursor such as crHandPoint must still take effect.

The mouse-move path probably pushes the control's Cursor property onto the underlying widget on every move. For a TEdit whose Cursor is still crDefault, that turns the I-beam the line-edit widget set on itself into an arrow. The cause is that crDefault is treated as "arrow" rather than "leave the widget's own choice alone". Clearing or overriding the cursor on each move is the wrong default. Only a cursor the control asked for should be applied. I want to keep the per-move update, because grid code such as the hover and move indicators relies on the cursor changing during a move.

The edge case is the transition from an explicit cursor back to crDefault, which should restore the widget's own shape. That needs a look in the framework's cursor code. For now the test pins down two things. After showing the form, a plain mouse move leaves Qt::IBeamCursor in place. After SetCursor(crHandPoint), the next move gives Qt::PointingHandCursor. The test sends the moves through gridtesting::SendMouse, so it needs that helper and the standard controls header.